When a page opens in the HTML view by some route other than a click in the catalogue tree, the tree does not move to that page's node. This happens with links inside documents, back/forward history, and reloads. The tree should follow the shown page and select the leaf it belongs to. The search result page, the About page, and any file outside the program's content folder should leave the tree untouched.

The catalogue can go from a key to a file through pageOf and ContentPaths, but nothing goes back from a file path to a key. The window is about to react to the view's pageShown signal. To do that it needs a reverse lookup that answers "none" for anything that is not a leaf's page. I'll add keyOfPage(programDir, path) next to pageOf and have it return std::optional<QString>. It cleans both the content root and the path with QDir::cleanPath after fromNativeSeparators, so dot segments and backslashes don't defeat the comparison. It then requires the path to start with the root plus a trailing slash, so a sibling folder like ws2 doesn't match on a shared prefix. The name left over must hold no further slash and must end in ".html".

I'll match the base name against the Table rather than parsing numbers, so unknown numbers and non-leaf names fall out naturally. Category keys such as D17 are excluded with isCategory. On Windows the comparison is case-insensitive, because the same file answers to any case there. Elsewhere it stays case-sensitive. Tests should cover leaves, the start page, a round trip through pageOf, and dot segments. They should also check that index.html, search.html, group names, missing numbers, .htm files, subfolders, other folders, prefix-sharing folders, files beside the root, and empty input all give none.